When a network port address is turned back into a name, the scheme spelling comes from a separate hand-written choice rather than from the list of schemes the parser accepts. The two can drift apart: a newly added network kind would quietly be written as "modbus-tcp://". Names written back should always use the same scheme spelling the parser recognises, in lower case, and should parse again to the same host.

Today schemeKind keeps its scheme table inside the function. It maps "tcp", "rfc2217" and "modbus-tcp" to their PortKind values and matches the text with equalsIgnoringCase. portName doesn't use that table. It picks the prefix with a chained conditional that tests for Tcp and Rfc2217 and sends every other kind to "modbus-tcp://". So the mapping is written twice, and the fallback branch hides mistakes. If another network kind is added to the parser's table and this chain is forgotten, it produces a wrong name rather than failing in any visible way.

I'll move the Scheme struct and the table to file scope as kSchemes. schemeKind keeps using it unchanged, and portName searches it by kind and builds the prefix from the entry's name plus "://". I prefer this to adding one more arm to the conditional, because it leaves a single table to maintain. The table names are lower case, so a name entered as "TCP://..." comes back as "tcp://...". The loop has no break, so if a kind ever appeared twice the last entry would win; each kind appears once, so that doesn't matter now. A network kind missing from the table would get an empty prefix rather than a wrong one. I'll also move the prefix work after the isNetwork check, so path addresses skip it.

The tests should check three things. The host should survive a round trip through portName and parsePortName for every network form. "TCP://[::1]:4001" should come back as "tcp://[::1]:4001", with the scheme in lower case and the IPv6 brackets kept. "modbus-tcp://gw:502" should come back unchanged.